The trait map throws away everything each time the team is edited. Adding, removing or renaming one person, or changing a sign, resets the whole table: the selection, current cell and scroll position are lost, and a screen reader loses its place. The map also depends on the window telling it the team changed. I want it to follow the shared team it draws from on its own. Inserts, removals and edits to one person should change only those rows, with the level-count rows below kept correct. Only loading a different team should reset the whole map.

Today TraitMapModel holds a const Team& and computes m_counts once in its constructor. Its only way to learn about edits is teamChanged(), which does a begin/end reset and recounts. rowCount is the team size plus TeamTraits::kLevelCount. The person rows come first and the count rows follow them, and any edit at all goes to views as a full reset. That is what loses selection, the current index and the accessible focus.

The other models are moving to take a TeamDocument, which announces edits with fine-grained signals: peopleAboutToBeInserted and peopleInserted, personAboutToBeRemoved and personRemoved, personChanged, aboutToBeReplaced and replaced. TeamWindow will connect to the document's teamChanged and stop calling teamChanged(-1) itself. So this model should take the document too. It will keep a reference to it and read the team through a small team() accessor instead of a stored Team&. rowCount, data and headerData then always see the live team.

I pair the "about to" signals with beginInsertRows and beginRemoveRows, and the "done" signals with the matching end calls. rowCount reads the team size directly, so the begin call has to happen before the document mutates and the end call after. That is what the document's signal pairs are for. PairGridModel caches m_rows and m_columns because it has to insert a column and a row as separate steps. This model's columns are fixed traits, so I see no need for a cached count here. The level-count rows sit after the people, so inserting or removing people at the given rows shifts them down or up naturally. No separate move is needed.

The counts themselves have to follow every edit. A recount() helper recomputes m_counts from team() and emits dataChanged over the rows from firstCountRow() to the last row. It also emits headerDataChanged for their vertical headers. It runs after endInsertRows, after endRemoveRows, and on personChanged, so firstCountRow() already reflects the new size. There is a short window after the end call where the count rows read the old m_counts. The dataChanged that follows immediately covers that. personChanged also refreshes the person's own row and vertical header, since the header carries the name and sign. replaced is different: the whole team swaps. That stays a reset, with the counts recomputed between beginResetModel and endResetModel.

Other pieces go with this. The header needs m_document, team() and recount() in place of m_team and teamChanged(). TeamWindow no longer builds the models from its own Team; the people view takes m_document.peopleModel(). The construction and views of the trait and pair models probably need checking in the same way. Whatever else constructed TraitMapModel from a Team will need updating too.

A test should run the model under QAbstractItemModelTester against a document. Inserting people should emit rowsInserted for exactly those rows, with the count rows updated. Removing one person should emit a one-row removal, with the counts decreasing. Editing a sign should emit dataChanged for that person's row and for the count rows, without any reset. Replacing the team should produce a single reset with fresh counts. rowCount should equal the team size plus kLevelCount at every step.